When an operator has built an analysis report and not saved it, viewing another report, returning home or closing the main window drops it without warning. Each of these steps should first ask whether to save the report, discard it, or cancel and stay, so that work is not lost silently.

The dialog helpers today offer only a yes/no box, qbvAskQuestion, which maps Esc or the title bar's close to a fixed boolean. That cannot carry three outcomes. I'll add a three-way save question beside it with "保存", "不保存" and "取消" buttons, titled "确认", parented through qbvBoxParent and prepared with prepareBox in the same way. "保存" is the default button and "取消" is the Escape button. Any close that is not a click on "保存" or "不保存" answers Stay. That includes the box vanishing unanswered when the system ends the program. Staying is the careful fallback, since it keeps the report.

The report manager then calls this question before leaving. The way home has to be held back until the operator answers, so its own click handlers are replaced. When the operator stays, the button of the page still on show is checked again. Tests should cover each step (view another, return home, close the window) against each answer and against a report already saved, where nothing should be asked. They should check the question's title and text and whether the report's chart folder survives.